The atom module has its own private tokeniser inside nox_atom_lex for turning message text into atoms. The kernel's text reader and the message-text tokeniser split text with separate code, so the rules for quotes, backslashes, "$n" placeholders, hex and float numbers, and ';' and ',' can drift apart. When they do, the same text produces different atoms depending on which reader handles it. I want nox_atom_lex to split text exactly as the message-text tokeniser does with no flags, so that every text reader in the system agrees.

Today nox_atom_lex is a hand-written lexer. It skips whitespace using is_lex_space. It returns ';' and ',' as semicolon and comma atoms with a zero value. It then gathers a token until it reaches whitespace, ';' or ',' outside quotes, or hits the kMaxToken cap of 32767. A backslash takes the next character literally, and a trailing backslash is dropped. Double quotes toggle a quoting state, and any token that closes a quote becomes a symbol. If a token starts with '$' followed by a digit, it becomes a dollar atom when it is two characters long, or a dollsym when the third character is not 1–9. Otherwise classify_number tries "0x" hex, which needs more than two characters and all hex digits. It then tries an optional '-' followed by digits with at most one point, producing a long or a float. Anything that fails these tests becomes a symbol.

The comment above this code says it mirrors the kernel's text reader with no flags. That is the problem. It is a second copy of rules that already live in the message-text tokeniser, and nothing keeps the two copies in step. Any later fix to the tokeniser, such as an escape case or a number rule, would silently miss the atom parser.

I could try to make the tokeniser call this code instead, but the tokeniser is the format-level component that owns text lexing. The atom kernel should depend on it, not the other way round. I therefore delete classify_number, kMaxToken and the whole body, include core/formats/tokenizer.h, and have nox_atom_lex return nox_tokenizer_lex(text, len, pos, out). The signature and calling convention stay the same: the text pointer, the length, an in/out position and one output atom, returning 1 for an atom and 0 at the end. The callers further down, such as the atom-counting helper that stops at a limit, therefore need no change. I still have to confirm that nox_tokenizer_lex has exactly that contract. It must advance *pos past trailing whitespace at the end, stop at an embedded NUL, and run its current lexer with no flags.

The edge cases are where the two readers may already differ, and I need to check each one against the tokeniser rather than assume. Cases to check:
- An empty quoted string `""`, which the old code makes the empty symbol.
- A lone '$' or "$0".
- "$1x", which is a dollsym, versus "$12", which falls through to number or symbol handling.
- "0x" on its own.
- "-" and ".".
- "1.2.3".
- Tokens longer than 32767 characters, which the old code truncates silently and resumes from the same position.
- A backslash as the last character.

If the tokeniser's behaviour differs on any of these, that difference becomes the atom parser's behaviour too. That is the intended outcome, but callers relying on the old quirks should be looked at.

Other work: is_lex_space and the includes <string> and <cctype> may no longer be used in this file. I need to check whether anything else here still depends on them before dropping them. The build must also link the formats component into whatever uses the kernel atom code.

A test should parse a set of message strings through nox_atom_lex and through the tokeniser directly, and assert identical atom types, values and final positions. The set should cover:
- Whitespace runs.
- Semicolons and commas glued to words.
- Escaped spaces and quotes.
- Quoted numbers staying symbols.
- "$1", "$1-foo" and "$0".
- Hex, negative and float numbers.
- Symbols like "1.2.3".

It should also pin down that an empty or all-whitespace input returns 0 with *pos at the end.